Every list dialog, the building list among them, is built from its own copy of nearly the same Qt form. Each one repeats the setup: its own UI member, a setupUi call, a binding call and a destructor. It also repeats small helpers such as padding a column title with ideographic spaces. The building list should instead rest on the one shared list layout, with its caption passed in. The aim is that a layout fix lands once for every list.

Today CDialogBLList owns a Ui::DialogBLList generated from its own form. It calls setupUi and BindListControls in its constructor and needs an out-of-line destructor for the unique_ptr. It also defines a file-local Title helper that converts a UTF-8 title and appends n ideographic spaces to widen the column. The shared CListDialog is moving to a single list template. Its constructor now takes the caption, does setupUi and binding itself, and owns the Ui object. So the building list's constructor shrinks to passing u"建物情報一覧" up through CListDialogOf. The ui member, the form include and the destructor go away. The building list adds no extra button, so it needs no AddListButton call and no OnListFilled override.

For the titles I'll use the shared PadTitle from CellTexts, which takes UTF-16 literals, rather than keep a private copy. The pad counts must stay exactly 8, 0, 11, 2 and 9 so the column widths don't change. The header declaration has to drop the destructor and the Ui member too. The old building-list form probably becomes unused and needs a look. A test should pin down the caption, the five column titles with their padding, and that Change and Delete are disabled on an empty list.